The card list, the event list and the room occupancy list each carry their own copy of the print popup code. That code wires the grid's right-click menu and the Print button, and it builds and runs the hidden print menu. The copies are identical, so any fix or change to print-popup behaviour has to be made in several places and can drift apart. I want one shared piece of behaviour that all three list windows use, with nothing visibly different to users.

Today frmCardList sets Qt::CustomContextMenu on m_tlvCards. Its customContextMenuRequested handler calls mnuPopupPrint_Click at the viewport-mapped position, but only when m_cmdPrint is enabled. The Print button's clicked signal calls the same routine at the button's lower-left corner. mnuPopupPrint_Click clears m_popup, creates a "HIDDEN" root under kMenuRoot, and has m_printMenu add its items. It then shows the popup and runs the chosen key if one comes back. frmEventList and RoomOccupancyList repeat this almost word for word.

I'll move that wiring into one free helper in views/ListPrintPopup.h. It takes the grid, the print button, the popup, the print menu and the root key. Each constructor then makes a single call, and each window's mnuPopupPrint_Click goes away. A base class for the three windows would also work, but they don't otherwise share a parent shape. A helper taking references is lighter and matches how the search-filter parts are being pulled out. The helper has to keep the enabled check on right-click, so an empty list still shows no menu. It has to keep the two anchor points, and it has to ignore a cancelled popup (empty key). m_popup and m_printMenu must outlive the connections; they are members, so that should hold as long as the helper connects with the grid or button as context. The header declarations of mnuPopupPrint_Click probably need removing too.

A test should right-click a populated grid and an empty one, click Print, and check that the chosen item runs and that dismissing the menu runs nothing, in each of the three windows.